The MIF reader's settings are not exposed through the published-property mechanism that other classes (layers, objects, fonts, presenters, the SHP reader) are gaining. Generic tooling such as property inspectors or scripting therefore can't see or edit them. I want its MIF coordinate system, MID delimiter, MID column names and title column published as well. The coordinate system and column names should be read-only, because they come from the file itself.

Right now TEarthMIFReader only serialises its settings through LoadFromElement, which reads MIDDelimiter and TitleColumn as XML attributes. Nothing publishes them by name, so generic code can't enumerate or edit them. The other readers and model classes are each getting a constexpr table of TPublishedProperty entries, built with the templated accessors from foundation/PropertyAccessors.h and exported as a span declared in a per-area header. For readers that header is readers/ReaderProperties.h. I'll follow the same pattern here instead of inventing a per-class virtual or a lookup by string, so all readers stay uniform.

I'll add both includes and put the table in an anonymous namespace with four entries. MIFCoordSys and MIDColumnNames get a getter only, since they describe the loaded file and letting callers overwrite them would desync the reader from its data. I'll note that in a comment. MIDDelimiter and TitleColumn get getter and setter, matching what LoadFromElement already sets. MIDColumnNames needs StringsProperty, so I have to check that the accessor exists and matches the getter's return type, and that the getter-only forms of StringProperty and StringsProperty compile. EarthMIFReaderProperties also has to be declared in ReaderProperties.h. A test should look the table up by name, check that the two read-only entries have no setter, and round-trip TitleColumn and MIDDelimiter through the setter.